Emulated registers can end up with the same serial number. The driver keeps its money journal by the register's serial number, so two emulated devices that share one, whether made at once or one after another over many test and fuzzing runs, mix their journals. Every new device needs its own serial number, in the expected all-digit form starting with "99", with practically no chance of a repeat.

A new folder already gets a fresh device on first connect, and the existing persistence test only checks that SN is not empty. As far as I can tell, the serial carries about eight random digits. Across a long series of test runs, and the fuzzer resetting its device every few thousand inputs, that is few enough for repeats to show up through the birthday effect. I don't want to build the serial from the time, because devices made at the same moment would then match. I also don't want it tied to the folder path, because the same path gets reused after a reset. Instead, the store header will expose one generator that produces a fixed-width serial: sixteen characters, "99" first, and every remaining position filled from a real random source. Leading zeros in the random part must keep the full width.

The test needs to cover two things. First, ten sessions in separate folders each report an SN that is exactly the declared length, starts with "99" and holds only '0'–'9', and no two sessions share one. Second, the generator called directly fifty thousand times yields no malformed value and nothing repeated against everything already seen. Calling it directly avoids creating thousands of folders. Counting failures instead of asserting inside the loop keeps the output short. The test needs std::set.